The command-line tool still enforces the generation page's length limits: with an automatic version it refuses any text over 300 GBK bytes, and batch lines are capped at 300 as well. That blocks texts a QR symbol can easily hold. The command line should accept anything a symbol can carry and leave a text that does not fit the chosen version to the encoder's own refusal. The pages must keep the limits their users know. Separately, a batch file prefix containing '/' should be refused with a clear message, because otherwise the files end up outside the chosen folder.

Today `CharacterLimit` returns `kAutomaticLimit` (300) when the version is automatic or when `qr_version_capacity` fails. Otherwise it returns the chosen version's capacity at the chosen level, divided by 2, minus 2. `CheckBatchLines` then takes the smaller of that limit and `kBatchLineBytes`, also 300. The encode and batch commands reuse these page rules, so the command line inherits numbers that only make sense for the page. `CheckBatchDestination` checks only that a prefix and a folder are given and that the folder exists. A prefix with a slash therefore passes, and the output path leaves the folder.

I don't want a bare flag or a second set of constants. I'll make the caller say who is generating: a `Generator` enum with `kPage` and `kCommandLine`, plus a small `kLengthRules` table. Each row holds the automatic limit, whether a chosen version imposes its own smaller limit, and the batch line cap. The page row keeps 300, version limits and 300. The command line row uses 7089, no version limits and 7089. 7089 is the number of digits version 40 holds at level L, the most any symbol takes; below that the encoder decides what fits. `RulesOf` finds the row with `find_if`. Every enum value has a row, so the dereference always lands. The new parameter defaults to `kPage`, so page callers compile and behave exactly as before.

Since `versionLimits` is false for the command line, a chosen version no longer narrows its limit. The encode command runs `CheckLimit` after the encoder has accepted the text, so a text the version or level cannot hold gets the encoder's reason. A byte text over 2953 will likewise be refused by the encoder, not by this file. The batch command presumably has to pass `Generator::kCommandLine` to `CheckBatchLines`; I still need to check that call site. Both help texts need their limit paragraphs rewritten.

For the prefix, I add `Refusal::kBadPrefix` and check it right after the empty-prefix check, so an empty prefix still reports `kNoPrefix` first. `kRefusalMessages` grows to 11, and the new message sits after `kNoPrefix`, matching the enum order. I should confirm how `RefusalText` looks messages up, in case it relies on that order. I also need to make sure this file includes what `std::find_if` and `std::begin` need.

Tests should pin down the following:
- The page limits are unchanged: 300 for automatic, and capacity/2−2 for a chosen version.
- With `kCommandLine`, `CharacterLimit` is 7089 whatever the version or level index.
- A 301-byte batch line is refused on the page with `allowed` 300 but accepted from the command line.
- A prefix like "a/b" yields `kBadPrefix` before any folder check, while an empty prefix still yields `kNoPrefix`.
- `RefusalText` returns the new message for `kBadPrefix`.